The CSS ARIMA report declarations, such as css_parameter_labels, css_report_rows and css_report, live in the global namespace. That risks name clashes for anyone linking this library with other code. They should sit inside the project's velquor namespace, like the rest of the library is expected to.

This header declares free functions at global scope. Among them are css_parameter_labels, which builds labels like "Mean", "AR1" and "Seasonal MA1", along with css_report_rows and css_report. They take types such as css_fit, forecast_block, search_settings and CellMatrix that come from the included headers. Generic names like css_report can collide with symbols in a host application. The fix is to open namespace velquor after the includes and close it at the end of the file. I leave the includes outside, so nested headers aren't pulled into the namespace twice or wrongly.

The types used here probably also need to be in velquor, or be reachable from it, so the includes must be checked. The matching source file has to define these functions inside velquor too. Otherwise the linker reports undefined references. Callers must either qualify the names or add using-declarations. A test should call velquor::css_parameter_labels and velquor::css_report and confirm they link. It should also confirm that unqualified global lookup no longer finds them.